The check that decides whether an arriving preview may still be shown is written out twice: once in the connection explorers' preview completion and again in the local-file explorer's read completion. The two copies can drift apart. We want a single definition of when a preview is wanted, so that both paths behave and log alike.

Today `_on_api_get_preview_data` in IExploreConnections drops a preview in two cases, each logged at debug level: when `runtime_hub->active_tab_id` is not `AppDef::TAB_ID_EXPLORE`, and when `runtime_hub->active_conn_explorer` is not `this`. LocalFileExplorer's `_on_preview_read` carries the same two checks and the same messages. It reads its files on a thread of its own, so it does not pass through `_on_api_get_preview_data`. I will lift the two checks into a protected member on the base that returns whether the preview may be shown and logs why when it may not. Both completions then call it and return early on false. I prefer this to routing the local read through `_on_api_get_preview_data`, because that handler also does response casting and key matching for the API path.

The base header needs the declaration. The header's comment on `get_preview_data` should be corrected, since it says the local explorer previews synchronously. The local file no longer needs the `app_def.h` include, but I should check it uses nothing else from that header. Behaviour and log text stay the same. A test should pin that a preview is dropped on either condition in both explorers.